When a Logger command in the command-line tool misbehaves, there is no record of what actually went over the serial line. This makes field problems hard to diagnose or reproduce. Logger commands should accept `--trace FILE`, which records every byte sent to and received from the Logger into a wire trace. A simulator should then be able to replay that trace.

The shared options file already defines common options such as PortOption, BaudOption and JsonOption, and AllCommands gathers the command groups in overview order. I need a shared TraceOption defined next to BaudOption, so commands like "logger online" and "logger reset" can list it without each one repeating the help text. It is a ValueOption taking "FILE", declared in the header next to the other shared options. The CLI context wraps the device in a TracingSerialDevice, and the link labels traffic with NoteCommand, so the trace is grouped per command.

The trace feature also brings a TraceCommands group, probably commands to inspect a trace file. That group has to be declared in the header and slotted into AllCommands so it appears in the overview and dispatch. I'm placing it after LoggerResetCommands, before AoaCommands and AuditCommands. A test should check that the new group's commands appear in AllCommands. It should also check that "--trace" parses on logger online and logger reset, with the expected usage text.